Loading a saved grid column layout only reports a failure to open the file. If reading breaks partway, it quietly keeps whatever lines came through. Several other Windows-1250 settings readers each repeat their own open-and-read code. The grid layout load should fail with the usual "Soubor nelze číst" error on any read failure, as the other readers do.

Today loadGridLayout opens a QFile itself and throws core::FileError with "Soubor nelze číst: %1 (%2)" when the open fails. It then pulls lines through a Cp1250LineReader, but it never checks file.error() afterwards, so a read error mid-file looks like end of file. setini, codeini, examini and settingini each carry their own copy of the same open, read and check code. setini even has two helpers that differ only in their message. I want one core routine that reads the whole file, checks both the open and the read, splits it with splitCp1250Lines, and throws. It has one form that builds the path-and-reason message and one that swaps in a fixed message for files the user knows by name.

loadGridLayout then only iterates lines. The column parsing stays as it is, and so does the exact message prefix. setini's readTextFileLines goes away, so its callers still need a look. The report template read needs the same switch. A test should pin down three things: a file read whole including high CP1250 bytes, a missing file raising the given message, and the default message starting with "Soubor nelze číst: <path> (".